A file name on disk that holds a character from U+0080 to U+009F does not come back exactly. Wherever Windows‑1252 puts another character at that byte number (0x80 is the euro sign, 0x92 a quote), the name is read in as that other character. It is then written back differently, and it can collide with a different file's name. Every such name should round‑trip byte for byte and stay distinct.

NameFromDisk decodes each UTF‑8 character and stores it as a single byte whenever ByteOfCodePoint yields a byte that is not kNameByteMark. Otherwise it keeps the raw bytes behind the mark. ByteOfCodePoint probably answers U+0080..U+009F with the byte of the same number. For most of that range, though, CodePointOfByte maps the byte to something else, such as U+20AC for 0x80. So U+0092 on disk becomes 0x92 in the name, which means the right quote. DiskName then writes U+2019, and a name holding U+2019 collapses onto the same byte. NameAsText has the same gap: a shown U+0080 turns into 0x80, which is the euro sign.

I want one rule for both places: a code point is held as a byte only when that byte maps back to the same code point and is not the mark. Making NameFromDisk and NameAsText share a helper keeps the two from drifting apart. I prefer this to special‑casing the C1 range, because it covers the five unassigned bytes and any other non‑round‑trip mapping without my listing numbers. Anything rejected falls into the existing kept‑bytes path, so DiskName should need no change, though I still have to check that it writes kept bytes back verbatim. The header comment has to say that this range is kept too. Tests should cover several names. U+0092 and U+0080 on disk must round‑trip unchanged. U+2019 must still become 0x92. U+2019 and U+0092 must give different names. An unassigned C1 character must round‑trip, and NameAsText must give "?" for a kept U+0080.